The save/load-all-channels functions are declared against the whole program state object, so the measurement-data layer depends on the shell. These functions, and the result buffer they drive, should need only the measurement-data part of the state. That lets lower layers compile and be tested without the shell.

Right now SaveAllChannels and LoadAllChannels take a cProgramState&. That is the shell's program-wide object. Through it they call CreateResultBuffers and read g_MeasSettings.ChannelCount(), clamped to 4 channels. cResultBuffer also stores a cProgramState&, and the data headers pull in shell includes. The program state is being split into layer views, with cProgramState deriving from cAnalysisState. These functions belong with measurement data, so their parameter becomes cMeasurementData&, and the forward declaration is changed to match. Including the program-state header instead would keep the dependency I'm removing. CreateResultBuffers moves off cProgramState and probably lives on cMeasurementData now, building buffers from *this.

Callers still pass the full program state. That should convert implicitly if cProgramState derives from cMeasurementData through cAnalysisState, which I still need to check. The matching definitions, the cResultBuffer constructor and member, and the include paths (shell/ to base/ and data/) all change together. A test should build a bare cMeasurementData, run SaveAllChannels then LoadAllChannels, and confirm that buffers are created and at most four channels are handled.